When a browser stops answering, the page-info window freezes for a long time. Refreshing its element list, and each timer tick, makes many browser calls, and each one waits out its own full call deadline, so the stalls add up. A whole refresh, or a whole timer tick, should give up after a bounded total wait rather than one deadline per call. The main window's timer has the same problem.

In frmPageInfo, refreshItemList gets the browser through gWebBrowser->GetIE and then binds, counts and searches the page's elements. On a page of 100,000 elements that is a fraction of a second when things are healthy. tmrUpdate_Timer checks the page with CheckWebPage and then goes on. Every call underneath passes m_options.callTimeout on its own. A browser that has gone silent therefore costs one deadline for each call. I am adding a scoped OperationBudget that the endpoint and the bulk reader consult through OperationBudget::limit and deadline. The alternative is to shorten callTimeout itself, but that would also hurt a single slow but legitimate call.

For a refresh I give the budget kRefreshDeadlines, which is 4 deadlines, because a large page legitimately makes many calls. The timer tick gets the default of one deadline, and frmMain's timer gets the same. Nesting matters: only the outermost budget counts, so a refresh reached from inside a timer tick probably keeps the tick's single deadline. I need to check whether refreshItemList is ever called from within the timer. The budget's clock should start at the first wait, not when the scope is built, so time spent before any browser wait is not charged. The tests should pin down four things: an inner budget does not reset the outer one; a spent budget yields zero; a later call in the same operation fails at once with "ran out of time" and sends no command; and calls succeed again once the scope ends.